The capture tool does not capture the way the program does. It builds its task profile field by field and sets only a few of them, such as following links and depth. Everything else, including the unfollowed-link conversion, the parser setting, start-page title use and the file types, does not match what a newly created profile file reads as.

A second problem: when the start page itself fails (a 404, a 503, or a transfer cut short), the run still ends with "Task Complete" or "Zipped!" and exit code 0. Scripts cannot tell that nothing was captured.

The tool should capture with the same profile a fresh profile file loads as. When the start page fails, its final line should name the failure and the process should exit with a distinct code, in both intranet and zip mode.

At present, `NewTask` fills in `task->Profile` by hand. It sets the name to "Custom", the depth, the page and resource locations, and `ConvertFollowedLinks = 1`. Every other field stays at whatever a default-constructed profile holds. A profile read from disk without a given key comes out differently: for example, `ConvertUnfollowedLinks` reads as 1. So the tool captures with settings a user of the program never gets. Because of that, checks that use the tool can pass or fail for reasons that do not apply to the real program.

I could add more explicit assignments next to `ConvertFollowedLinks`. That list would drift every time the profile gains a key. Instead I call `Profile.LoadDefaults()` first and then apply the tool's own overrides on top. `LoadDefaults` is meant to be what a fresh profile file reads as. This also makes the hand-set `ConvertFollowedLinks = 1` redundant, so I drop it. The order matters: `LoadDefaults` has to run before the name, depth and location overrides, or it would overwrite them.

The second problem is in `RunCapture`. The exit code is 0 whenever the status is `tsTaskComplete` or `tsZipped`. A start page that returns 404 or 503, or is truncated, still lets the task run to completion with nothing saved. I add a third outcome rather than reuse 1. The task really did finish, and 1 already means "ended otherwise or timed out", so a separate code lets callers tell "the site failed" from "the run failed". The rule is: if the code would be 0 and the task's `Counters()` show `PagesSaved + ResourcesSaved == 0`, the exit code becomes 3. The status line also gets the start page's failure text appended after two spaces, with nothing appended when there is none. That text comes from a `StartPageFailure(*task)` helper that I still need to write or check. It should give strings like "404 Not Found", "503 Service Unavailable" and "Transfer Incomplete". The header comment for `RunCapture` has to list the new code.

Two edge cases matter. The first is a missing task: it keeps printing "not started" with no failure text. The second is a successful capture: it must keep exit code 0 with an unchanged last line.

The tests need `<utility>` for `std::pair`, plus the profile and ini-file headers. The first test runs a plain capture, finds the `.cvt` file the run wrote under `home_`, and loads it into a `TCVProfile`. It compares that profile with `LoadDefaults()` on `ConvertUnfollowedLinks`, `ConvertFollowedLinks`, `AggressiveParser`, `UseStartPageTitle` and the file types' comma text. It also asserts that the default for unfollowed links is 1. The second test serves a 404, a 503, and a 4000-byte body with `cut_after = 100`, and loops over intranet and zip mode. Each run gets its own `Home`, a 30-second timeout and `Quiet = false`. For each run it expects exit code 3. It also expects the last printed line to contain both the mode's finish status ("Task Complete" or "Zipped!") and the failure text.